The code interpreter reaches straight into a character's memory. To read or change a status it asks the host for a raw address and a width code (4, 2, or 0 meaning 8 bits), then copies bytes itself. Hosts must therefore keep every status as a plain field the interpreter may write to at any time. The "0 means 8 bits" convention is also easy to get wrong. I want the host to own how statuses are stored. The interpreter should only read and write values, and its behaviour should not change: sign extension, ranges, HP/SP caps and the gauges.

Right now `Classify` resolves a status word by calling `host.Status(obj, status)`, which returns a `CODEFIELD` of address plus width. It stores that address and width in the `CODETOKEN` and reads the value with `ReadField`. `Assign` later pushes the new value back through `WriteField` using the same pointer. The MHP/MSP cascade clamps HP or SP by fetching a second `CODEFIELD`. `ExecCodeText` grabs the HP and SP fields of `CODE_MY` before running and dereferences those same pointers afterwards to decide whether to start the gauges. So the interpreter owns the byte layout, and it also keeps raw pointers across an entire script run.

The root problem is that the host interface is a memory layout, not an operation. I could keep `CODEFIELD` and just replace the width code with a byte count. That still forces every host to expose addressable fields, and the interpreter would still keep pointers it has no business keeping. Instead I want `cCodeHost` to offer `ReadStatus(obj, status, value)` and `WriteStatus(obj, status, value)`. The read returns false when the character has no such status and gives back a sign-extended value. Writes arrive already clamped to the status's range, and the host stores them in whatever width it uses. `CODEFIELD`, `ReadField` and `WriteField` can then go.

Inside the interpreter, a token's `storage` only ever needs to point at a script variable, so it becomes an `i32*`, and the `width` member disappears. Where variable tokens get their storage, I'll need to check that it still comes from the `i32` spans. `Assign` writes through `storage` for `TOKEN_VARIABLE` and returns early. For a status it calls `WriteStatus` and then runs the existing per-status follow-ups. The MHP/MSP case reads the held HP or SP and writes back `Clamp(now, 1, v)` only if the read succeeds. In `Classify`, a missing object or a failed read still reaches the same `FailBox` message. For HP and SP, `t.max` now starts at 0 and is overwritten by a successful read of MHP or MSP, which matches the old fallback of 0 when there was no field.

`ExecCodeText` records `hasHp`/`hasSp` and the starting values up front. After running, it re-reads them through the host. A gauge starts only when the status existed at the start, can still be read, and has changed. The difference goes through `Wrap` in 64-bit arithmetic exactly as before. One edge case is a host that can read a status at the start but not at the end. Previously that was impossible because the pointer was fixed. Now it simply skips the gauge rather than reading garbage.

Beyond this file, the interface header has to drop `CODEFIELD` and declare the two new pure virtuals. Every host implementation must switch over, including the fake hosts in the tests. Those fakes can keep a private field table and do the width conversion themselves. They also need to say 1 byte where they used to say 0 for the 8-bit statuses. Any other code that still names `CODEFIELD` or `Status` needs a look.

Tests should pin down the following. An 8-bit and a 16-bit status holding a negative value read back sign-extended. A write that fits the status range lands truncated in a narrow field. Assigning HP is capped by the current MHP. Lowering MHP or MSP clamps HP or SP to at least 1 and at most the new maximum. HP dropping to zero on a non-`CODE_MY` object requests a death check. The HP and SP gauges start with the wrapped difference only when the value actually changed. An unknown status on an empty target slot still reports the identification error.